The layout window item bindings (object, sprite, particle and item/child operations exposed to scripts through a window) still register their functions as raw Lua C functions. They also read IDs through the old Lua manager helpers. The sprite, list box, polygon, polyline and GUI pack libraries are moving to a common binding form and the script library's argument readers. This file should follow, so every window-item function enters through the same shared call path as the other libraries. Script-visible names, argument positions and results must not change.

Today this file defines a template class whose static ReadId pulls an integer through CLuaMan::getInt with a default of -1 and casts it to u32. Below that, four macros expand into brace-initialised name/function pairs. They cover the object operations, with a Tested wrapper for some and a Plain wrapper for others, plus the sprite operations, the particle system operations and the item/child operations. Each pair hands the wrapper instantiation, an Impl static or the SetSpace parameter straight over as the function, which is the shape a luaL_Reg row expects.

The neighbouring libraries are switching their tables from luaL_Reg to CLibRow. In those tables every entry is wrapped in LibCall and the terminator becomes an empty row. They also read arguments through CScriptLib::ReadInt and ReadBool in place of the CLuaMan getters. These macros expand into tables defined elsewhere, so they have to produce rows of the same new shape. Otherwise the window libraries would be the one place where functions skip the shared entry point. What LibCall adds at call time is probably something like common error handling or context set-up; I should check its definition to confirm.

So I wrap every macro entry in LibCall with the existing wrapper instantiation as its template argument: Tested<...>, Plain<...>, Sprite<...>, Particles<...> and the Impl statics. I keep the function names, the argument counts and the Tested name strings exactly as they are. I could instead put one generic wrapper inside Tested, Plain and the other templates. But those templates are parameters of the macros, and the other libraries wrap at the table entry. Wrapping at the entry keeps every table consistent and leaves the adapters untouched. ReadId moves to CScriptLib::ReadInt with the same index and the same -1 default, matching the list box library's ReadIndex.

One edge case is the SetSpace macro parameter. It used to be dropped into a row as a plain value. Now it becomes a template argument to LibCall, so whatever each caller passes must be a constant function, usable at compile time, and not a runtime pointer. The same goes for the Impl statics named in LAYOUT_WINDOW_ITEM_FUNCTIONS. Static member functions qualify, but I should confirm that each Impl passed in really provides them all. Another is the default in ReadId. A missing argument gives -1, cast to u32. That only stays the same if ReadInt falls back to its default in the same situations getInt did, so I need to compare the two.

Outside this file, every table that expands these macros must change its element type to CLibRow. It must also end with the empty-row terminator, not {nullptr, nullptr}. The registration that consumes those tables probably already accepts CLibRow, given that the other libraries rely on it, but I should check. Any remaining CLuaMan getter calls in the window item code should move to the CScriptLib readers too.

A test should call a sample of each group from a script against a window, such as getPosition, setTexture, start, setSpace and addItem. It should check that results and side effects are unchanged. It should cover the case where the window is missing and the existing "Panic" box path still shows and returns null. It should also pin down that an omitted ID argument still resolves to the same default as before.